The header row holds a space for the preset bar, but the editor has no preset bar and no preset browser, so users cannot load, browse or save presets from the plugin window. The shared preset bar and browser should be wired in and styled to fit this editor's flat, hard-shadow look. Their colours should follow the current theme, with panels on the surface, highlights in the accent and readable text, so they look like native parts of the window.

Right now the look and feel draws flat buttons, faders, knobs, the resizer and one label font, and it sets a twelve-entry base palette from the theme. The editor keeps a presetBarArea free but places no bar there. The shared PresetBar asks its look and feel for frame insets and a frame drawing through PresetBar::LookAndFeelMethods. So the look and feel has to implement that interface. It needs 2-pixel insets on the right and bottom, and a frame drawn as a 2-pixel offset shadow in the bar's outline colour plus a 1-pixel black outline. That matches the hard-shadow style used elsewhere. The browser's colours live under their own id range, 0x6BC30000 + j.

I am adding a pure static function that returns a fourteen-entry array in colour id order, built from the theme. The editor can then push it into the browser when the browser opens and again on every theme change. I am making it static and pure, not setting colours on the look and feel directly. That keeps it easy to test and reusable for a browser that is created and destroyed on demand. Secondary text and error text come from ThemeInks, and the chip is a slight contrast step on the surface. A test should pin down the array order against the id order. It should also check the insets and that text entries stay readable on the surface. The editor work covers constructing the bar, toggling the browser, resetting the browser in the destructor, and the periodic refresh tick.